The drawing layer still composes Win32 rectangle calls (IntersectRect, EqualRect, UnionRect) by hand wherever it needs to know whether one rectangle lies inside another, or to merge a list of rectangles into one. These out-parameter sequences repeat across the backend and pane code and are easy to get subtly wrong. The layer should answer both questions with its own value-returning rectangle helpers, alongside the intersection and emptiness ones it already has.

Today the layer has Width, Height, IsEmpty and Intersection, which return values. Callers still need two things it lacks. One is containment. The fill path checks that a pane is wholly covered, and ShowImage checks that an image rect fits in the pane area. Both do this with IntersectRect followed by EqualRect. The other is a union over a list: AddRect folds rects with UnionRect after seeding with the front element. I'll add Contains and BoundingRect next to Intersection. Then IntersectRect and IsRectEmpty can be built on the layer instead of the other way round.

Contains compares Intersection(inner, outer) with inner field by field. An empty inner counts as contained only if it is all zeros, because Intersection returns zeros for an empty result. The header comment should say so. BoundingRect skips empty rects and starts from zeros, so it returns zeros when given none. Tests should pin down both empty cases and cover disjoint, overlapping and nested inputs.